When an SNMP device is loaded from an image, any child section other than the TI table (code 213) is not read into anything, and saving writes back only the TI table. Unknown or extra sections nested in the device record are therefore lost on a load/save round trip. They should be kept in place and written back unchanged, the same way the other device types do.

Right now TSNMP::LoadFromImage opens a TChildReader and peeks at the next child section once. If it is 213, the reader loads it into TiTable(). Nothing else is looked at. SaveToImage writes TiTable() if it exists and then ends the section. A section with another code, or a second 213, is never loaded into anything and never written out again, so the next save drops it. The same child-loading pattern runs through TKP, TRTU, TRTU103, TRTU104, TRTU61850 and TOutputPort, and all of them are moving to the shared helpers in model/rawsection.h. SNMP should use them too, so every device keeps foreign sections the same way.

On load I will call ReadTablesKeepingOthers with a lookup that maps 213 to TiTable() and every other code to nullptr. Sections the lookup does not claim are kept. On save, WriteTablesWithKept takes {TiTable()} and should put the kept sections back in their original positions. I still need to check that the helper handles a null TiTable() safely. A test should load an SNMP record that has a foreign child before and after the TI section, save it, and check that the bytes and their order survive.